The folder walk is single-threaded today. Every folder listing and every file's statistics are read one after another on the walking thread, so scanning large trees, especially on slow or network storage, takes longer than it needs to. Listing and statistics could be read ahead on several threads. The results must stay exactly as they are now: visitor calls come on the walking thread in the same order, with the same warnings and exit status. The command line should let a user choose the number of threads with --threads.

Right now FolderWalker does all its work on the calling thread. A Level owns a FolderHandle and a FolderListing. push takes a FolderHandle. statItem reads the statistics of item i of a level into m_entry and reports any failure other than ENOENT to the visitor. The class comment already notes that ReadFolderNames and StatEntry depend only on the folder's handle, so they could run ahead on other threads. I am going to use that. The opening, listing and statting go to helpers. Every visitor call stays on the walking thread, in the same order the single walk gives.

The shape I want is a WalkAhead object that lives for one walk. It hands out shared WalkFolder records holding the handle, the listing, and whatever was read ahead. A Level then keeps a shared_ptr<WalkFolder> instead of owning the handle and listing, and push takes that pointer. A few cursors are needed: the next sub-folder to descend into, the next recorded type failure, and a position into the statistics read ahead. statItem takes that position cursor by reference. When the cursor sits at item i, the stored result is used and the cursor moves on. Otherwise the walker reads the statistics itself as it does now. That fallback keeps things correct whenever the helpers skipped something or the visitor's wishes changed. The header only needs forward declarations of WalkAhead and WalkFolder, plus a raw m_ahead pointer that is set only while a walk runs. The pointer is cleared in a scope guard, which also drops every level's folder so no handle outlives the walk.

Helpers must not read statistics for files the visitor will refuse. That costs time, and the point is to save it. wantsFile is a virtual call on the visitor and is not safe from other threads. So I add a virtual fileFilter that returns a std::function the walker asks for once per walk. The filter is only a hint: it answers false only for files wantsFile would refuse, wantsFile still decides, and an empty function means every file. It does not apply with wantsEveryEntry, because every entry is reported then anyway. The engines that match a wildcard pattern return a copy of their pattern, so the closure shares nothing with the visitor. The date engine has to use its pending pattern if one has already been chosen. A pattern chosen later simply makes the walker read the files itself.

The thread count needs a setter and a getter. The default comes from WalkThreadCount() when the walker is made, and setThreadCount clamps the value between 1 and MostWalkThreads. With one thread, WalkAhead runs with zero helpers and the walk is the plain sequential one. That path is also what tests pin when they depend on timing. One existing test unlinks a file in onBeginFiles and expects it left out. Helpers would already have statted it, so that test must set one thread.

Edge cases to keep equal across thread counts: folders on another device than the root, hidden folders when the visitor wants them, ENOENT races, listing-only and locked folders, loops and links, deep chains that exceed the open-handle limit, and more statistics in one folder than fit in a single work item. Ties in names, sizes and times also matter, since any ordering slip would show up there.

For testing, the strongest check runs every command of the CLI on a tree that covers all of the above, once with one thread and once with eight, and requires identical output, warnings and exit status. A mount inside the tree should be included where the environment allows it. The CLI also needs a threads option and a parser that rejects values outside 1 to MostWalkThreads.